When the new file cannot take its name, the message that says so can mislead. A part file that was moved or removed is reported as "another file took its name". A lookup that simply failed reads the same way. When an older file is written in place, its copy goes ahead even if that file has been removed or replaced meanwhile, and the part is deleted afterwards. Names and folder paths also go into the message unescaped, so a name holding a newline or other control character can break the message into false lines. Messages should state what actually happened and show names intact.

Today `replput` asks one yes-or-no question of the part: `replstill(s.fd, s.dir, s.part)`. Any "no" becomes the `GONE` case, whose text says another file took the name. That one answer covers three different things: another file now sits at the part's name, nothing sits there, or the lookup itself failed. The `fstat` can fail, `replstatname` can fail with something other than ENOENT, or the folder can be gone. Only the first matches the message. So I want a lookup that returns four outcomes: still, other, none, or lookup failed. `replstill` stays as a thin wrapper over it, so its current callers are unaffected.

The removed-folder case needs care. Once a folder has been unlinked, every name in it returns ENOENT. That says nothing about whether our file was moved, so I treat it as a failed lookup and not as "none". When the name is missing, I `fstat` the folder descriptor and check `st_nlink > 0`. Only if the folder is still linked is the missing name taken to mean the part was moved or removed. I add a `MOVED` reason with its own wording ("it was moved or removed"). A failed lookup goes through the existing `FAILED` path with errno, so the message carries the system's description of the error.

The target path has a quieter problem. With `s.target >= 0`, `replput` copies the part into the older file's descriptor and then unlinks the part. If the older file was renamed away or replaced after we opened it, the copy lands in a file no longer at the name, and the part is lost. The header's promise should be that the older file is written only while it is still at the name. So I check `replwhere(s.target, s.dir, s.leaf)` before the copy. I check it again after the copy, before `unlinkat`, because the name can change while the copy runs. If either check fails, I hand the case to `renamed`, which judges the name as a rename would. The part stays whole until one path or the other succeeds. A lock would be the alternative, but other writers of the folder need not cooperate, so checking identity around each step is what I can rely on.

For the text, every name that enters a message goes through one escaping routine: the part, the leaf, the `with` name, and the folder path read back from `/proc/self/fd`. Control bytes below 0x20 and 0x7f are escaped. `\a` through `\r` get their letter forms and the rest become `\xNN`. A name then cannot print a line of its own. These messages may be built in a signal handler, so the routine writes into the caller's buffer without allocation. It stops before an escape that would not fit whole, so the output never ends in half an escape. Other code, such as the lats close path, needs the escaped folder path too. So the folder helper leaves the anonymous namespace as `replfolder`, and the escaper is public as `replshown`.

`replwith` and `kept` change to use these helpers. The header comments for `replput`, `replwhere`, `replfolder` and `replshown` need updating. Callers that relied on the old meaning of the `GONE` message probably need a look.

Tests should cover each outcome of `replwhere`: the same file, a different file renamed over the name, the name unlinked, and the folder itself removed, which must give lookup failed and not none. For `replput`, the moved-part message, and that a target replaced or unlinked before or during the copy leaves the part in place and goes through the rename judgement. For `replshown`, a newline, a tab, ESC as `\x1b` and DEL, plus truncation at a buffer edge that falls inside an escape.